The test dialog fake keeps two parallel records of every message box: the structured list of asked messages and a separate "title|text" string list. Both are filled in the same handler and can drift apart, and tests read whichever one they like. I want one source of truth: the formatted text view should be derived from the recorded asks, so the two can never disagree.

Right now the fake's message() override appends an AskedMessage to asked and also pushes a formatted "title|text" string onto the public messages list, adding "|critical" when the icon is MessageIcon::Critical. That is duplicated state. Nothing stops a test or a future edit from touching one list and not the other. I plan to drop the stored list and turn messages into a const method that builds the same strings from asked on demand. The format stays exactly the same: title, a '|', the text, then "|critical" only for the critical icon. That way, callers that compare text keep their expected values and only need to add parentheses.

The catch is that every use of the old member has to change. Comparisons against the text, as in the read/write limits test and the drive/path test, become messages(). Places that only count or test for emptiness are simpler if they read asked directly, because building strings just to call size() is pointless. In this file, that covers the checks that exactly one confirmation was asked before deleting a file and before removing a row, and the count of messages when the auto-move folder is refused. The counts are unchanged, so the expectations stay 1 or 0 as before. I still need to look for any other reader of the old member across the test suites so nothing fails to compile.